Applying a ranged text edit (positions in the negotiated encoding, with an end before the start treated as the start) is logic buried inside the server's didChange handling. It is wanted as a reusable, separately testable operation next to the other text utilities, with unchanged behaviour.

Right now Server::change builds a Text view over the document text for each ranged change. It converts the start and end positions to byte offsets with Text::offset in encoding_, clamps the end so it is never before the begin, and replaces that span with piece. The conversion, the clamp and the replace all live inline in a lambda and a few statements. Because of that, none of this edit logic can be reached or tested without going through the JSON handler.

I'll pull it out into a free function, apply_edit(text, start, end, piece, encoding). I'll declare it in the header with a comment and define it in the lsp namespace beside path_to_uri. The lambda in change then only parses JSON into Position values. The Text view still has to be built fresh on every call, because each change in a batch sees the text the previous one produced. Tests should cover multi-byte characters under different encodings, an end before the start that acts as an insertion, and consecutive edits.